Writing drawings out as DXF, and formatting fixed-point numbers in general, is slow: every coordinate goes through a full digit conversion or a printf call. Large drawings contain a great many such numbers, so the cost adds up. I want these numbers produced faster, with text that is exactly the same as today, byte for byte. That includes halfway cases, negative values that round to zero, and values too large for the digits allowed. Existing files and displayed values must not change, so any faster path needs tests that compare it against the current exact behaviour.

Today `FixedWithSep` zeroes anything below 1e-8, adjusts the decimals for the Decimals setting, and then always does the expensive work. It converts the value with `ToDigits`, rounds with `RoundDigits` to the precision, builds the text with `FixedText`, and pads it with `Utf8PadLeft`. `DxfReal` calls `snprintf("%.*Lf")`, and `DxfGroup` formats each group code with `snprintf("%3d")`. These results are correct, but a DXF export repeats them for every coordinate and every group, and that is where the time goes.

For most values, the text is just the magnitude scaled by 10^decimals and rounded to a whole number, with a separator inserted. I plan to use `RoundScaled` for the rounding and `ScaledFixedText`/`ScaledFixedChars` for the text. When `RoundScaled` cannot be sure, it refuses, and the caller falls back to the exact road. That mainly means a value sits so close to a tie that long double error could tip it. I prefer this to caching whole texts or trimming the printf format, because the fallback keeps correctness in the existing code. I will cache only the few text-style numbers (width, rotation, slant) that repeat for every DXF text.

The two exact roads do not round the same way. printf rounds the binary value exactly. The digit road takes 18 significant digits and then rounds half up. The quick road must therefore match printf for `DxfReal` and the 18-digit rule for `FixedWithSep`. The "is it in doubt" decision has to cover both. In `FixedWithSep`, the quick road also only applies when every shown digit fits within the precision. If the count of digits in n, or the decimals if larger, exceeds the precision, the digit road keeps its exponent form. It also applies only with a one-character separator.

There are several edge cases. A true tie like 2.0005 at three places must come out "2.001" through the exact road, and `RoundScaled` must decline it. -0.0004 at three places must give "0.000" without a minus sign, so `ScaledFixedText(true, 0, 2, '.')` must give "0.00". A negative value with a nonzero n keeps its sign ("-12345"). Small values need leading zeros ("0,005" with a comma separator). `FloatStrFixedDot(0, 6, 1234567.5)` must still give "1.23457E6". Values below 1e-8 are zeroed by `FixedWithSep` first, so comparisons against the 18-digit rule only make sense above that bound.

The test has fixed cases for each of these, plus a seeded random sweep. It uses mantissas in (-1, 1) times 10^-9 to 10^9, 0 to 12 places, and every fourth value pushed to a near tie at three decimals. Whenever `RoundScaled` accepts, the unsigned text must equal printf of |x|. Comparing magnitudes avoids printf's "-0.000". For |x| ≥ 1e-8, the signed text must also equal the 18-digit half-up text. To get that reference independently, I build it in the test. I print 18 significant digits with `%.17Le`, shift by the exponent, round half up with carry, and format through `ScaledFixedText`. Separately, for 1e-8 ≤ |x| < 1e6, `FloatStrFixedDot(12, d, x)` with blanks trimmed must match that reference. Below 1e6, the 6 integer digits plus up to 12 decimals fit in the clamped precision of 18, so no exponent form appears there.

The test file needs `<cmath>`, `<cstdio>` and `<random>`. The implementation files need `<charconv>`, `<string_view>`, `<array>` and `<cstring>` where they use them. `FloatStrDecimalsWithSep` also probably needs its integer places computed more cheaply, and its output should be checked against the old `SignificantDigits` result.